Message strings currently get every backslash rewritten as "\x5c", so a message that contains a literal backslash, such as a Windows path, becomes hard to read. Messages should keep backslashes as they are. Control bytes and invalid UTF-8 should still be escaped, exactly as printable text escapes them.

Today `printable_text` walks the input by UTF-8 sequence. It hex-escapes a byte as "\x%02x" when the sequence length is 0, when the byte is below 0x20, when it is 0x7F, or when it is a backslash. Escaping the backslash is right for output that must be reversible: otherwise a literal "\x0a" in the input would look the same as an escaped newline. Messages are read by people, though, and the hex form only gets in their way. I'll move the loop into a private `escaped_text` that takes an `escape_backslash` flag, and keep `printable_text` as a thin wrapper around it. I'll add `message_text` as a wrapper that passes false. A separate copy of the loop would drift over time, and post-processing "\x5c" back into a backslash would also undo cases where the input literally contained that text.

The header needs the new declaration. Call sites that build messages probably need to switch over, which still needs a look. The test should reuse the existing cases. Every case must match `printable_text` except "a\\b", which has to come through unchanged. That also checks that "\xFF\n" is still escaped in messages.